When the tray application hosts the simulated main queue, it does not wake for the queue's work. Work that another thread posts, such as a battery read or a service reply, can wait until the next turn. Timed work does not run when it falls due, above all on clocks slower than real time. The idle application should sleep until the queue's next work, wake at once for posted work and run timed work on time, with no need to hurry it.

Today SimMainQueue::post and schedule put work into ready_ or scheduled_ under mutex_ and then notify wake_. That condition variable only helps a thread blocked inside runUntil. An outside event loop, here the GLib-driven tray application, cannot know when work arrives or when the earliest scheduled item falls due. It ends up polling, or it needs to be hurried. So I want the queue to take part in a small hosting interface, HostedQueue, that such a loop can query and be woken through. The loop gets the time until the next work: zero if anything is ready, none if nothing is pending, otherwise the first scheduled due time minus clock_.elapsed(), clamped at zero. It also gets clockSpeed() so it can turn virtual seconds into real ones. It registers a wake-up callback as well.

I call the callback inside the lock, right after inserting, so it cannot race with setWakeUp replacing it. That means the host's callback must not take mutex_ again. I note this on the member, and the callback should probably just signal the GLib context. The earlier test's hurry() call should no longer be needed. Tests should pin down that cross-thread posts run promptly and that postAfter on a 0.1-speed clock fires at the real-time equivalent. A frozen clock also needs a look, since handlers must see the present time.